When a call comes in from a number on a vCard in the contacts folder, the caller's name is turned into Windows-1252 for display and for the call log. Letters that code page lacks, such as Ł, Ż, ł or ř, come out as question marks today, so "Łukasz Żółkiewski" becomes unreadable in the window and in CallLogs.txt. The phonebook import already writes such names with their closest letters. Caller names and addresses from cards should do the same: show "Lukasz Zólkiewski" and "Antonín Dvorák", and keep letters the code page has, like ó, í and á, as they are.

Right now GetContact takes the card's name from contacts::CallerName and passes it through utf8text::Utf8ToAnsi. It does the same to the mailing address before putting it in match.address. That conversion evidently puts a question mark where Windows-1252 has no matching character. The name it returns is what the monitor displays and logs, so a Polish or Czech caller gets a mangled entry. That looks wrong next to the phonebook import, which writes the same names with the nearest letter.

The fix is to convert card text the way the import does, using utf8text::Utf8ToAnsiClosest. I'll add a small CardText helper in that file and route both the name and the address through it. That keeps the two call sites consistent and documents why. Utf8ToAnsiClosest reports through an out flag whether anything was lost. Here the result is only for display and logging, so I ignore the flag. Nobody downstream could act on it, and falling back to question marks would undo the point. I'm not changing how numbers are matched, so SearchDigits and WithCountryCode stay as they are.

Edge cases matter for the test. A name mixing lacking and present letters must keep the present ones as single Windows-1252 bytes: ó as 0xF3, í as 0xED, á as 0xE1. Only Ł→L, Ż→Z, ł→l and ř→r should be substituted. Both vCard 3.0 and 4.0 cards should be covered. The TEL type case differs between them (WORK versus work), and a card parsed through the other version path must not skip the conversion.

For the test I want to drive the real monitor end to end rather than unit-test the conversion. I'll write two cards into the sandbox's data/contacts folder and enable the PhoneBook with UseOutLook=1 in Quorvane.ini. Then I script a simulated unit to ring line 1 twice, each call carrying the unit's own name "CALLER NAME". The logged name should come from the card and not from the unit.

I'll read CallLogs.txt, split on CRLF, and pull out the name column. It starts at offset 38 after the time stamp and number and runs up to 40 characters. I trim trailing padding and return an empty string for lines too short to reach the column. That is what LoggedName does. A NameCalls helper bundles the setup, waits up to 60 s for one log line per number, and collects the names in order. It also captures the on-screen rows and whether SIGTERM ends the monitor.

The assertion uses ElementsAre on the exact Windows-1252 bytes, so order and exact spelling are both pinned. That needs gmock. Separate checks confirm both names appear in the displayed rows, because display and log could diverge. The monitor should still exit on SIGTERM.

The helper takes phonebook keys and arbitrary cards, so later cases can reuse it. Here the extra keys stay empty. The address path gets the same treatment but isn't asserted in this test. A follow-up could cover it if address display turns out to be reachable from this harness.